When guest code jumps into the null page, the CPU fault report already says so clearly. A jump to an address at or beyond the top of user space does not get the same treatment, and the instruction fetch is attempted as if the address were valid. Such jumps should fail with the same "[CPU FAULT] ReadCode invalid" line, naming the address and PC, so bad branch targets are easy to diagnose.

Today GuestCallbacks::MemoryReadCode loads the instruction word for any vaddr above 0xFFFF and only calls CheckAddress for low addresses. A branch to 1<<47 or to a kernel-half address like 0xfffffffffffff000 therefore goes straight to LoadAt. It does not get the clear fault line with the target address and PC. Data accesses already fault cleanly, so code fetches should match them. I plan to bound the fetch on both sides, requiring vaddr < kUserAddressLimit as well as vaddr > 0xFFFF, and to send everything else through CheckAddress with "ReadCode". CheckAddress should then print the fault and abort. Because the check is a strict less-than, the first address past user space faults. That assumes kUserAddressLimit is 1<<47, which needs a look.

For the test, I'll add a death test in the CpuCalls suite. It calls rig.cpu.CallGuest on three targets: 0x40 in the null page, exactly 1<<47, and ~0xFFF. Each must die with "[CPU FAULT] ReadCode invalid addr=" followed by the zero-padded 16-digit hex address and a PC. Streaming the target into the failure message shows which case broke.